The register service address comes from a setting, and HttpGet passes it straight to the network layer. So a file: URL or a string with no scheme can still be fetched or read. Any address that is not a valid http or https URL should be refused, and the lookup should report the usual connection-failed message.

Right now HttpGet wraps the url string in a QUrl and hands it to a fresh QNetworkAccessManager with a GET. QNetworkAccessManager is not limited to web schemes, so a setting like file:///etc would be read from the local filesystem. A value like "registr bez schématu" becomes a relative QUrl with no scheme. What it does next depends on the manager, and is probably just an error. I want only web requests to come out of this function. So I parse the URL once and return the default-constructed HttpAnswer early when the URL is invalid or its scheme is neither http nor https. The parsed target is then reused for the request. I put the check here rather than where the address is read from settings, because every register lookup goes through HttpGet, and one guard at the point of the request covers all of them.

The early return yields the same empty answer a failed connection probably produces. Callers such as TAres should then report RegisterConnectionFailedText without any change of their own, though how callers read an empty HttpAnswer still needs a look. The AresLookup failure-case table should gain a file: URL and a scheme-less string, and both should expect the connection-failed text.